The source does not match the project's agreed formatting style. Brace initialisers have no space before the brace, and the time-format list wraps at a narrower width than the rest of the code uses. Reformat it so it is consistent and formatter runs stay clean. Behaviour must not change.

This file drifts from the formatting the rest of the project is moving to. In digitRuns the DigitRun initialiser is written with no space before the brace. In readTime the static formats list is wrapped at a narrow width and aligned into uneven columns. The same kind of reflow is happening across the codebase: longer lines, and initialiser lists aligned into columns. So the fix here is to apply that style by hand, or by the formatter, and not to invent local rules. The formats list becomes two rows of four entries, aligned by column. The entries and their order stay exactly as they are, and so does the loop that tries each format with the default QLocale.

None of this touches logic. The one risk is dropping or reordering a format string while moving them around. The first format that parses still wins, so order matters. I check that all eight formats remain, in the same sequence. Existing tests for time parsing, covering one-digit hours, optional seconds and either case of AP with or without a space, should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.